In the Preferences dialog, right-clicking the keyword list, the slide-show settings list or the tags grid, or pressing the keyboard menu key on them, does not reliably open their popup menus. Users also have no easy way to rename a saved slide-show setting. Those shortcut menus should appear at the cursor or key position for the control involved, and a non-default slide-show setting should be renameable from its menu or by double-clicking it.

Right now the form passes WM_CONTEXTMENU straight to the default TForm::WndProc. Our three popup menus (popKeywords, popSlideShowSettings, popTags) therefore depend on whatever the base class does. I'll override WndProc to catch WM_CONTEXTMENU and send it to a helper that finds the right menu. WParam is the window the message is for, possibly a child such as an inner edit or header. LParam holds signed screen coordinates, so I cast LOWORD and HIWORD through short for multi-monitor negatives. For the keyboard case, LParam is -1, and I fall back to GetCursorPos. For each pair I skip controls without an allocated handle or that aren't showing. A control matches if the target is its own handle, or if the control is a child of the target window and the point lies in the control's window rect. Then I call SetPopupComponent and Popup at that point. If nothing matches I let TForm::WndProc handle the message as before. Exceptions inside the handler go to Application->HandleException so they don't escape the window procedure, which is why the Application header gets included.

The slide-show page also needs a rename menu item and double-click editing through EditSelectedSetTitle. OnEditing and OnPopup must both block the default entry at index 0. Tests should check that each control opens its own menu from both mouse and keyboard, that Rename is disabled for index 0, and that other right-clicks still reach the base handler.